Three board operations repeat the same skeleton word for word: setting attributes on the selection, setting the contour/smoothing, and setting milling. Each one gets the selected elements, returns if there are none, records an undo state, repaints every element before and after the change, and then fires the change notification. Any fix to that sequence has to be made three times, and the next such operation will probably copy it again. The sequence should exist in one place. Each operation should only state what it does to a single element, and the behaviour users see should not change.

Today SetzeAttribute, SetzeKontur and SetzeFraesen in TPlatine each take Selected() and return early if it is empty. Each then calls MerkeZustand() once for a single undo step. It loops over the elements, calling InvalidateElement before and after its own edit, and finally calls Fire(OnChange). The only real difference between them is the middle line or lines. In SetzeAttribute that is ApplyAttribute for each attribute. In SetzeKontur it is the SetGlaetten, SetGlaettenStil and SetGlaettenBetrag logic keyed on tag. In SetzeFraesen it is SetFraesen(milled).

I will add a private member, ChangeSelected, that takes a std::function<void(TBauteil&)> and owns the whole skeleton. The three setters become lambdas passed to it. A std::function is simpler here than a template, because the helper lives in the .cpp, is declared in the class header, and is cheap next to repainting. I keep it a member and not a free function because it needs MerkeZustand, InvalidateElement and Fire. DreheFuellbilder has similar code right above, but I will leave it alone. Its body is not part of this work, and it needs a look first to see whether it fits the same pattern.

The edge cases must behave as before. An empty selection must not create an undo step or fire OnChange. A non-empty selection must produce exactly one undo step no matter how many elements are selected. The lambdas capture tag, milled and attributes, and they run only during the call, so capturing by reference is fine. A test should pin down three things: an empty selection leaves undo history and change notifications untouched; one call on several elements adds exactly one undo step; and SetzeKontur with tag 0, 1 and 2 sets smoothing, style and amount as before.